We have timing benchmarks for tile loading through our own decoder and through SDL. What we lack is a way to compare their instruction cost side by side in one callgrind profile, broken down per format. The decode-cost script needs one benchmark that runs every real tile once through each path, with each path and format attributable to its own function.

Right now the file has BM_TileLoadSdl, parameterised by format via Arg(0..2), and probably a matching benchmark for our TileDecoder. Each runs as a separate timed benchmark with many iterations. That suits wall-clock comparison, but under callgrind the costs of different formats land in the same functions. The profile cannot split them, and the iteration count blurs the numbers. What I want is a single run where each path-and-format pair has its own symbol. So I template decodeOurs and decodeWithSdl on an int kind and mark them noinline, which makes decodeOurs<0>, decodeWithSdl<2> and the rest distinct entries in the profile. The template parameter is unused in the bodies, and that is intended; it exists only to split the symbols.

The benchmark is pinned to Iterations(1) so every tile is decoded exactly once per path. Our path decodes each tile at 256 into a Bitmap and keeps b.rgb alive with DoNotOptimize. The SDL path loads the image, converts it with SDL_DisplayFormat the way the existing SDL benchmark does, and frees both surfaces. The SDL_DisplayFormat call probably needs a video mode set up first, and I should check that the existing setup covers it. The decode_cost.sh script that reads this profile still needs writing or updating to filter on these symbol names.